Downloading a release can fill the disk. Nothing caps how large a release may be, and nothing checks free space before writing. Downloads should stop at a size limit set in the build settings. They should refuse to start, or stop, when the disk would be left too full.

Right now fromBuildSettings fills in allowHttp, the running version and a few other fields. The config has no download ceiling and no way to ask how much room is left on a disk. The version file and signature each have a byte limit in UpdateConfig, but the release itself does not. I am adding a downloadLimit field and a keepFreeBytes margin. The margin defaults to 16 MiB in the struct. I am also adding freeSpace, a std::function that returns -1 when the size is unknown. The transfer client can then compare an announced length, or bytes written so far, against both.

The limit comes from BuildSettings::UpdateDownloadLimitMiB times 1048576, so the builder decides it in MiB. freeSpace is a hook and not a direct QStorageInfo call inside the client, because tests need to fake a full disk. This file installs the real probe. An invalid or unready volume returns -1, which the caller should read as "don't know", not as zero. An empty folder should probably resolve to the desktop before the probe runs. Tests should cover the multiplication, the -1 paths, and a stubbed freeSpace that stops a download.